When a skill event's name holds a NUL character or a lone surrogate (for example an escaped "\ud83d" without its partner), the hook still tries to use it. Such a name can be neither a marker file name nor an argument to the reporting tool. The hook should skip it quietly, with status 0, touching nothing and reporting nothing.

Right now handle_event resolves the skill name and returns early only when resolving fails, when there is no name or when the name is empty. Any other name goes on to steps.is_duplicate and then to the report. The JSON parser accepts an escaped surrogate without its partner, as the grammar allows, and keeps it as WTF-8, so the kept text is not valid UTF-8. Decoded strings can also hold NUL. The dedup step already refuses a NUL name, but a lone surrogate gets past it. The report would then be asked to pass an ill-formed argument.

I'd rather not patch each step on its own. I'll add one predicate, can_name_a_file, next to marker_file_name. It decodes the name with decode_utf8 and rejects a failed decode or a zero code point. handle_event checks it right after the empty-name check and returns an empty outcome. The comments on is_duplicate_at, handle_event and the parser's text field should describe the same rule. Tests should cover a name with an embedded NUL and a name with a lone surrogate: each should end with status 0 and never call is_duplicate or report. A surrogate pair should still go through.